Sending the port direction and output commands to the pin-test device gives no sign of whether they actually went out. A short or failed serial write goes unnoticed, so the device can sit in a different state than the tester believes. Callers need to know when a command did not go through whole.

Right now SendDirections and SendOutputs return void. Each loops over ports A, B and C and calls m_serial.Write with a three-byte direction command or a two-byte output command, then ignores the return value. If Write writes fewer bytes than asked, or fails, nothing reports it, and the device's pins may not match m_portDir or m_portOut. I'll make both return bool and compare each Write result against sizeof command. I'll keep sending to the remaining ports after a failure instead of stopping early, so one bad port doesn't leave the others unconfigured. To do that, the write goes first in the expression and the running flag comes after &&, which means the short-circuit never skips a write.

When the channel is closed, both still send nothing, and I'll have them return true, since no command was attempted. The header comments need updating, and callers probably need a look to decide what to do when the result is false. A test should use a serial double that short-writes one port's command. It should check that the result is false, that the other ports' commands still go out, and that a closed channel returns true.